When a basic host is built with several listen addresses and one of them cannot be bound, for example because the port is already taken, construction should fail with an error that names the failing address, and any listener already opened should be released. An address that no transport listens on should simply be skipped. Callers need to know which address broke, and a failed construction should not hold on to ports.

I am reorganising the host into separate pieces: transports, upgrader, dialer, connection table and an I/O pool. Setting up listeners is one of the paths I have to get right, and I want a test that fixes its contract. It is not clear that the current code fails cleanly when one address of several cannot be bound, or that it releases what it already bound, so I will check that. My rule: walk the configured addresses in order, and on the first bind failure close the listeners opened so far. The error should then say "listen on" followed by the address. An address that no transport claims, such as a bare /ip4/127.0.0.1/udp/0 with no QUIC component, is passed over rather than treated as an error.

The test starts host a, then loops over two addresses, each placed after a /tcp/0 address. The first is a's own first listen address, which is already taken. There, make_basic_host must fail, and its message must contain "listen on " plus that address's string. The second is the plain UDP address. There, construction must succeed with exactly one listen address, and close() must return no error. The test does not directly prove that the earlier TCP listener is released on failure, so that part still rests on reading the cleanup code.